The scenario tests carry several hand-written copies of the same two conversions. One turns a filesystem path into UTF-8 text. The other writes bytes as lower-case hex. The copies live in the harness's users, the registry dump, and the matrix helpers. They should share one definition so the project document, the transcript and hostsim arguments stay consistent.

Today the UTF-8 conversion from u8string is written out in several places. It appears in two ProjectArgument bodies and in the registry helper Utf8, and the matrix helpers define their own PathText. The hex encoding is repeated too, as a digit table used in AppendKey for registry value bytes and again in ContentHexOf, which builds hex directly and interleaves literal "00" pairs. I'm moving both conversions into the scenario harness, declared in its header, and having every caller go through them. PathText moves out of the matrix files rather than being duplicated. HexText takes a string_view, so the registry code can pass its raw buffer and length, and ContentHexOf can build plain bytes first: the 01 00 prefix, the four-byte little-endian count, then each character followed by a zero byte.

The registry file has to include the harness header. HexText has to cast each char to unsigned char, so that bytes at 0x80 and above shift correctly. The output must stay lower-case, with two digits per byte. A test should confirm that the transcripts and saved addOnObjects hex come out unchanged, including for the non-ASCII project path.